Calendar files reach the Date Book's import only when they are dropped on the main window, and only if their extension is written exactly ".vcs" or ".ics". A calendar passed on the command line, forwarded by a second instance, or sent in a DDE open request is routed like any other file by extension. A capitalised name such as "TEAM.ICS" is not imported even when dropped. Users expect a calendar handed to the desktop in any of these ways, with any letter case in its extension, to open the Date Book's import.

Today OnFilesDropped checks the last four characters of each dropped path against ".vcs" and ".ics" with an exact comparison, so ".VCS" or ".Ics" falls through to routing. RouteItems does no calendar check at all. It hands every item to GroupRoutedItems, which finds a component by extension, and then to that component's document. So a command line, a second instance's forwarded line or a DDE request never produces the DESKTOP_HINT_VCALENDARS_DROPPED broadcast that the drop path sends.

I want one case-insensitive calendar test, used by both paths. I also need the file path an item actually names. FindRouteTarget already works that out inline: it strips a DDE command and removes quotes, and looks a switch up by its prefix instead. I'll pull that into its own RoutedFilePath helper and also trim it, so RouteItems can classify items with the same logic FindRouteTarget uses. A separate parser in the frame could drift from it. In RouteItems, calendars go into a CStringArray and are broadcast once, after SetForegroundWindow, as a drop would be. The remaining items keep their existing routing, so each file is still handled one way only. Switches give an empty path and stay routed by prefix. The ".vcf" check stays exact-case on purpose, and the comment says so. Only the calendar comment changes.

For tests, the existing drop test currently says ".VCS" is routed. It has to expect "b.VCS" and "g.Ics" to both produce hint 11101, while the .tst file is still routed. A new Date Book test should send an uppercase ".ICS" on the command line, a quoted path with a blank and a mixed-case extension, and a drop. Each case should check that the Import Event dialog appears with the calendar's name and the expected event count.